Each command has its own exit statuses today: a fit ends with one "fitted" status, reading pH back from a calibration file ends with separate read-done, read-refused and read-failure statuses, and the batch run has yet another "not fittable" one. Scripts that chain these commands have to know which command ran to read its result. I want every command to share one scheme for done, refused and failed. I also want the calibration-file reading code grouped apart from the analysis code. The read command's output and error messages should not change.

Right now the read tests include the pH reader through "analysis/calibration.h". The Calibrate helper expects RunSingleFit to return kExitFitted. The Read tests check kExitReadDone, or kExitReadRefused for a bad number or a bad calibration file. In RunRead itself there are two catch blocks. One takes CalibrationFileError, the other takes the std::invalid_argument that PhReader's constructor throws (for example "The model has N parameters, not M."), and both return kExitReadRefused. When the values come from the command line, RunRead returns kExitReadDone or kExitReadFailure depending on whether the printer flushed.

I'm folding these into one set of shared exit constants: done, refused and failure. The other choice would be to keep the per-command names as aliases of shared values. But aliases can drift apart, and they keep the split alive in every caller. So the fit, read and batch paths will all name the same constants. Separately, the reader, curve, calibration file, raw-value and reading-text headers move under a calibration directory, and each includer's path changes with them. The text formatting that RunRead does by hand can also go through the shared reading-text and number helpers. Its output has to stay byte for byte the same, and PrintsTextWithFlagsOrTheReason pins that.

One edge needs care. If I drop the std::invalid_argument catch in RunRead, a file whose parameters don't fit the model must still end as a refusal with one error line, not an uncaught exception. That probably means the calibration-file loading has to turn the reader's complaint into a CalibrationFileError, and I need to look at that before removing the catch. The batch runner and the single fit also have to switch to the shared statuses.

For the tests, the helper should expect the shared done status from the fit. The read tests should expect done or refused. Every bad calibration file must still give refused, empty stdout and exactly one stderr line. A value that is not a number must stop the run after the two lines already printed, with the same message text.